The host's process tests never run the module screen on a real ERP database. Their config points at an empty embedded file the host is allowed to create, so the screen never initialises and the tests only confirm the host's own caption. Several behaviours users depend on are also unchecked. `--help` should work with no display and list every batch job. An empty connection string, whether given with `--connect` or in the config file, must be reported as a mistake and must not silently fall back to the demo database. A user the ERP does not know must be refused before any window opens.

Today `validConfig()` gives the host `Provider=tsqlite;Create=yes` on a path in the temporary home. The file starts empty, and the host may create it. Nothing in it looks like the ERP, so the module screen cannot initialise. The window keeps whatever caption the host set, and that is why `OpensTheModuleScreenWithTheHostCaption` and the modal test expect "window: Fasi ditta 2". Those tests pass while the screen never really loads. `--help` is checked at the end of the modal test, with `QT_QPA_PLATFORM=offscreen` still set, so it would not notice if help began to need a platform plugin.

The fix is to give the tests a real ERP database. I build it once per suite in `SetUpTestSuite` with `erpdb::createDemoDatabase`, using 20 lines and a fixed `today` of 2026-03-15 so the contents do not drift with the calendar. A fresh database per test would be slow. A shared file would let one test's writes leak into the next. So the fixture constructor copies the suite's file into each test's `home` as `erp.db`. This is sound because `home` is a member and exists before the constructor body runs. If creating the database fails, `FAIL()` in the static setup reports the error text. I drop `Create=yes`: users of the ERP point at an existing database, and the host should not be invited to make one. With a real database the screen replaces the caption, so the two screen tests now expect "Situazione fasi di lavorazione". The modeless test still expects the "erp-host" window.

Help gets its own test. `run()` takes a `display` flag, and when it is false I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment instead of forcing offscreen. Help must then succeed with no platform at all. The batch runner's help now carries a note describing the jobs, so I check for "  rebuild " and "  export " with their leading indentation and trailing space. A bare word would also match the option text.

The empty connection string is the subtle case. An empty value must count as given-but-empty, not as absent. If it counted as absent, the host would probably go on to `ensureDemoDatabase` and quietly create the demo file. The settings reader now records whether `Database/ConnectionString` is present at all. I cover three spellings. The first is `--connect` followed by an empty argument, expecting exit code 2. The second is `--connect=` in a `--batch rebuild` run, expecting only a nonzero code, since the batch codes mean other things. The third is an empty key in the config file. Each error must name `Database/ConnectionString`. Afterwards `data/erp-host/erp-demo.db` under the test's data home must not exist.

The unknown user runs with `--user 300` and `--lang en` on the valid config, so the message is in a known language. It must exit with 2 and give "User 300 is not registered in the database" followed by the database path. No "window:" line may appear on stdout, which proves the refusal comes before any window is shown.

Beyond this file, the batch options need `rebuild` and `export` in their help text and the jobs note. The config reader needs the presence flag. The check that a file is an ERP database probably matters too: it now looks read-only for the user, access registry and schedule tables, so refusing a foreign file does not switch it to WAL mode. I should confirm that the host's start-up path reports the unknown user in the exact wording the test pins.